The check that runs before either road, which raises MemoryError for a window table that can never fit and pandas' own error for a window minute outside its time unit, currently sits among the native steps, inside their private helpers. It belongs beside the dispatch code that calls it before choosing the pandas or the native road, so it can be read and maintained there. The small numpy and dtype helpers it relies on should be shared with that code. The errors raised, their messages and when they fire must stay exactly as they are.

Today check_windows lives in the native-steps file, just after its memory bound, max_window_rows with the kUnknownMemoryRows fallback, which sits inside an anonymous namespace. They sit next to as_i64, i64_view, small_int, datetime_unit, per_second, ns_values and inferred_dtype, which are all file-local. The header already declares check_windows as the thing that runs "before either road", yet its body sits among code for only one of those roads. I want it in the file that holds the pandas steps and event_metadata, the code that actually calls it ahead of both roads.

I am moving the code, not changing what it does. The function still returns quietly when pre or post is not a small int, when pre exceeds post, when a required column is missing or the columns are not unique, or when the datetime unit is unknown. It still caps the width times the distinct-release count at physical memory divided by 32, falling back to 2^36 rows when sysconf gives nothing. It still finds the target unit from the first non-NaT release, then walks the releases with 128-bit arithmetic, floors each to the minute and tests the pre and post minutes against the int64 range. For an out-of-range minute it lets pandas raise first through round_event_datetime and inferred_dtype, and raises an OverflowError only if pandas does not. The messages stay word for word. One edge stays the same: the width figure in the message is built from Python ints, so it stays right when post minus pre plus one does not fit an int64.

The other option is to keep the check where it is and only expose it. But that leaves a pre-flight check, which also serves the pandas road, living in native code. Moving the helpers the other way, into the dispatch file, would pull numpy buffer handling into the pandas glue. The cleaner split is to take the shared helpers out of the anonymous namespace in the native file by closing it earlier, declare them in the windows header, and move only the check and its memory bound. That header now needs nanobind/ndarray.h for the I64Array alias. The private to_numpy helper leaves the native file, and glue/arrays.hpp comes in there; it probably now supplies that conversion, but I still need to look at its callers. The unistd.h include also leaves the native file, because sysconf moves with max_window_rows.

In the destination, max_window_rows and kUnknownMemoryRows can stay in that file's anonymous namespace. check_windows itself has to sit outside it, since it is declared in the header. The destination already includes unistd.h. I also need to confirm that contains, truthy, item, pd, add, core::distinct_releases (from core/event_windows.hpp) and the _a literal are all reachable there. They probably are for most of these, because the pandas steps use the same helpers, but that needs checking rather than assuming.

Nothing outside these files should change for callers. The header declaration of check_windows keeps its signature, and its callers keep calling it the same way. With the helpers no longer internal linkage, I need to make sure no other file defines the same names at namespace scope and clashes with them.

Tests should pin the behaviour across the move. A huge pre/post span on a few releases must raise MemoryError with the same message. A release near the edge of the datetime64[ns] range with a large post window must raise pandas' overflow before anything is built. Non-int windows, pre greater than post, duplicate columns and an all-NaT calendar must still pass through to the normal steps. All of this must hold for both roads.